The test SMTP sink can only act as a plain server: it accepts mail without any encryption or login. The sending code is gaining STARTTLS, implicit TLS on connect, and SMTP authentication. None of that can be tested against a real server today. The sink should be able to start as a server that requires STARTTLS, or that speaks TLS from the first byte, using a certificate the test supplies. It should also be able to require a login with a given user name and password before it accepts mail. Optionally, it should offer that login before TLS as well.

Right now the sink's Start() takes no arguments. After the fork it runs python with a fixed argument list through execlp: the script path and the output directory, nothing more. There is no way to pass anything else to the Python side. The tests I need exercise the new SMTP security and login settings. They need a server that advertises STARTTLS, or one that expects TLS straight away, and one that refuses MAIL until AUTH succeeds. I am giving Start an options struct with a default value, so every existing caller keeps working unchanged. The struct holds a certificate and key path, a tls mode of "", "starttls" or "smtps", an auth string "user:password", and a flag for offering the login in clear. These map onto command-line switches for smtp_sink.py, which has to learn --cert, --key, --tls, --auth and --auth-in-clear. That script still needs a look and its own changes.

A variable number of arguments rules out execlp, so I switch to execvp with an argv array. I build the strings and the char* vector before the fork. That way the child only redirects its output and execs, and does no allocation after forking. The vector of std::string outlives the exec call, so data() pointers into it stay valid. Switches are added only when their option is set, so a default call produces the same argv as before. The cert and key are passed together whenever certPath is set. I do not check keyPath separately, so a test must supply both.

Tests should pin down four cases. A plain start still receives mail. In STARTTLS mode, the client upgrades and the recorded commands show STARTTLS. In smtps mode, a plain client fails and a TLS client succeeds. With auth, mail is refused before login and accepted after it, and a wrong password is rejected. The authInClear case should show AUTH advertised before TLS.